The main-dialog language test file keeps its own copy of the helper that opens the language dialog by clicking the flag and runs a script in it. The shared fixture's language chooser duplicates the same logic. Other test files should be able to use one shared helper, so the two copies cannot drift apart.

Right now a static-looking free function `WithLanguageDialog` lives in this test file. It arms a `guitest::RunLater` callback that waits for a dialog carrying `IDC_LANGUAGE_GROUP` and runs the script, mouse-clicks `IDC_MAIN_LANGUAGE_FLAG`, then pumps up to 5000 ms for the dialog to close and returns whether it was seen. The fixture's `ChooseLanguageInDialog` has nearly the same body, with the radio-and-OK clicks inlined. I'm moving `WithLanguageDialog` into the fixture, declaring it in the fixture header, and rewriting `ChooseLanguageInDialog` on top of it. This file then just drops its local copy and picks up the declaration through the fixture include.

One subtlety: `WithLanguageDialog` returns only `seen`, while `ChooseLanguageInDialog` used to return the pump result, which also meant the dialog had closed. So the chooser must additionally check that the dialog is gone. That keeps its documented "false when never showed or never closed" contract. The existing language tests here should pass unchanged, and they exercise both paths.